While a video plays under the custom controls, the seek bar's handle moves almost every frame, and each move makes the window repaint the bar, which is costly over the video surface. Where the video frames already carry the overlay, the bar's picture should travel with them. The frames should draw the bar again only where it changed, and the window should not repaint it meanwhile. This has to be correct in both left-to-right and right-to-left layouts.

Today SeekBar, a QSlider subclass, watches the handle as the position advances. When handleRect() differs from m_paintedHandle it records the new handle and goes on to the normal repaint path, so the window paints the bar for every handle move. The composed layers can now carry a part that implements OverVideoPicture. Such a part draws itself into a painter and reports changed areas through tellPictureChanged, which returns false when no frames are coming. So the bar should become such a part.

To draw itself, SeekBar implements drawPicture to do what a slider's paint event does. It sets the pen, background and font from the palette and the widget. It builds a QStyleOptionSlider from initStyleOption, requests the groove and handle sub-controls, adds tickmarks only when there are ticks, and calls drawComplexControl. For the changed area I take the union of the old and new handle rects and pad it a couple of pixels for edge shading. The span between them matters too, because the track between the two handle positions changes colour. I extend that union across the full cross-axis of the bar, height for horizontal and width for vertical, so the orientation picks which axis spans the whole widget. This stays correct in right-to-left layouts because it uses handle rects rather than values. If tellPictureChanged accepts the area, I return without asking for a repaint. Otherwise the existing path runs as before.

The test should draw the bar's picture before and after each of many position steps, in both layout directions. It should assert that every changed pixel lies within the reported region, that changes are reported on many frames, and that the bar receives no paint events while it is carried.